The device code doesn't follow the formatting style we now use across the project. Long signatures get wrapped with their parameters aligned under the opening parenthesis. Constructor initializer lists sit on the same line as the signature. Braced initializers have no space before the brace. Namespace-closing comments use two spaces. This makes diffs noisy, because any rename reflows the aligned continuation lines, and it makes the device sources look different from the rest of the tree. I want these files reformatted to the project style with no change in behaviour.

Right now the DeviceBase source wraps CreateTexture and MakeTexture by aligning the trailing parameters under the opening parenthesis. CreateIndexBuffer is split the same way even though it would fit on one line. The constructor puts `: m_caps(caps)` on the signature line. The viewport reset writes `D3DVIEWPORT8{...}` with no spaces inside or before the braces. The file closes with `}  // namespace d3d` using two spaces. None of this is wrong, but it matches the old alignment style, not the one the project is moving to. Under that new style, continuation lines use a plain indent, a signature that doesn't fit gets a break right after the opening parenthesis, initializer lists start on their own line, and braced inits take spaces.

I'm going to rely on the formatter settings rather than hand-tune anything. Otherwise every future reformat would fight the manual choices. So CreateTexture and MakeTexture become a break after the parenthesis with all parameters on one indented line. CreateIndexBuffer collapses onto a single line because it now fits the column limit. The constructor's initializer moves to its own indented line. The viewport assignment becomes `D3DVIEWPORT8 { ... }`, and the namespace comment uses one space. The header has to change in step: the `{}` member initializers gain a space, and the override declarations are rewrapped the same way, so declaration and definition still read alike. The GL device source and the abstract Device interface get the same treatment. That includes the `= 0` on pure virtuals, which moves to its own line where the declaration is long, the leading-comma initializer lists in GlDevice and GlBackBuffer, and the realigned nested conditional for the depth format.

Nothing semantic may shift. The edge cases are tokens the formatter might touch in a meaningful way: the values in the viewport braced init, the argument order of each signature, and the `override` and `= 0` specifiers. I'll read each rewrapped declaration against its old form to confirm the parameter lists are identical, token for token. I'll also check the GL depth-format ternary, where reflowing must keep the D16, then stencil, then plain-depth order.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further edits, so the style stays stable, and that the compiled objects behave the same, since only whitespace and line breaks differ.